The table-driven test for LocateInstallation is hard to read and easy to get wrong. Every row spells out the full path of the file put on disk, two bare 0/1 flags, and a separately written expected folder. Most rows repeat the same folder twice and "korv5.exe" once more, so the point of each case is buried in noise, and a typo between the two paths would go unnoticed. I want the rows to state only what is special about each case. The behaviour checked must stay exactly the same, including which cases expect "not found".

Each case in the test today carries a name, an optional Help_Dir value and its registry type, plus three more things. The first is `exe`, the full path of the file the fake puts on disk. The second is two bools, `hidden` and `system`, written as 0 or 1. The third is `found`, a folder string, where empty means not found. When `found` is not empty, the check builds the expected exePath|helpPath by adding korv5.exe and korv.hlp to that folder. In most rows, `exe` is just `found` plus "korv5.exe". The folder gets typed twice, and the literal 0, 0 hides which flag is which.

Looking across the rows, the file's folder and the expected folder are the same whenever something is found. The "not found" rows still put a file in a concrete folder. That is long400 for "401 bytes" and C:\K\ for the others. So one `folder` field can serve both purposes. A file-name field covers the rows that need a different one: korv.hlp, korv5.exe.backup, and the default korv5.exe. A bool then says whether the result is found. I'll give the members default values: file = L"korv5.exe", found = true, hidden = false, system = false. The common rows then shrink to name, value, type and folder. With aggregate initialisation and default member initialisers, the trailing fields can simply be left off. The field order matters here. I put `found` before `hidden` and `system`, because "not found" is more common than the flags. A hidden case then reads `..., L"korv5.exe", false, true` and a system case reads `..., false, false, true`.

I also thought about keeping `found` as a string with the default meaning "same as folder". That still needs a way to say "none", and brings back the empty-string convention. A bool is clearer. I considered designated initialisers too, but they need C++20 and the rest of the file's style should probably be checked first. Positional fields with defaults are enough.

The edge cases have to come out the same. In "empty" and "only spaces", the folder is L"\\", so the file is "\\korv5.exe" and the expected paths are "\\korv5.exe" and "\\korv.hlp", as before. "tabs stay" keeps its tabs inside the folder. "400 bytes without NUL" keeps long400 + "\\" as found. "401 bytes" puts the file under long400 + "\\" and expects nothing. "only the backup of an interrupted update" is still found at C:\K\ with the default found = true. "a hidden backup" is not found. "value missing" puts korv5.exe in C:\K\ with no registry value, and expects nothing.

In the loop body, the fake's file key becomes c.folder + c.file. `file` is a const wchar_t*, so that is std::wstring + const wchar_t*, which works. The expectation becomes a ternary on c.found that builds the folder-based string or returns L"". Both branches need to agree on type. c.folder + L"korv5.exe|" + ... is a std::wstring, and L"" converts to it. The messages, openKeys and other checks stay untouched.

This is purely a refactor of the test data. What the test must pin down is unchanged. It must return the right exe and help paths for each way the Help_Dir value can be formatted or truncated. It must reject a hidden or system executable, and reject a missing value or a missing executable. It must accept a leftover .backup file only when that file is not hidden. And it must show the not-found message exactly when nothing is returned. I'll check that each row's resulting file path and expectation match the old ones, so no case quietly changes meaning.